Language text numbers are defined in scattered places and under mixed naming styles. Some are constants local to one source file, others end in "Text" while others start with "kText". Code and tests should draw every text number from one shared place with one consistent naming pattern. That makes them easier to find and stops duplicates or mismatched values from creeping in.

Today this test compares the "Show the cuts" checkbox caption against form.LanguageText(kShowCutsText). The diagram page sets that caption from the same constant, and it falls back to a literal when the text lookup returns nothing. Other names follow the same suffix style: kPrinterNotOpenedText, kPdfNotWrittenText, kPrintoutTitleText. Meanwhile the diagram page keeps kTextOffcutPicked and kTextCannotResplit in an anonymous namespace of its own. That mix is the problem. I am gathering the numbers into one header, core/text_numbers.h, and naming them all kTextXxx. Every user then includes that header directly instead of relying on whichever header happened to pull them in before.

For this test, that means including the new header and switching to kTextShowCuts. The check still compares the checkbox caption with the language text for the same number, so it stays meaningful. The test should keep its pixel assertions on the cut overlay unchanged. The other printing and label tests need the same renames.